Reading a field from a recordset copies the whole Variant each time, even for callers that only inspect it. This matters in row matching and numeric field reads, which run often. Reading a field should copy nothing, and results should stay as they are now.

Today `Recordset::Field` returns a `Variant` by value. In this file, both the per-key check in `RowMatches` and the read in `FieldNumber` copy the result into a local `const Variant`. They then only test its type or read it. The copy is pure overhead.

I am changing the interface so `Field` returns `const Variant&`, documented as valid while the recordset lives. The in-memory implementation then returns the stored row element directly. It needs one function-local static null for the EOF and out-of-range cases, because it cannot hand back a reference to a temporary. The recording wrapper just forwards the reference. Here, the two callers only need to bind by reference. If they kept the by-value locals, they would still copy and gain nothing.

Binding by reference is fine in these two places because each reference is used immediately, with no `Move` in between. Other callers across the project that hold a field across a row move still need a look, and they should keep copying.

A test should pin down three things:
- `RowMatches` and `FieldNumber` give unchanged results, including on EOF rows.
- A field index past the row yields Null.
- Repeated `Field` calls return the same stored object.